The connection list redraws hover highlighting by testing each row against the raw pointer position while drawing. Hover state should instead follow the app's tracked hovered row. The now-unused helper for checking whether a connection id is active should go away, leaving the app class tidy.

Right now draw_connection_row decides `hovered` by asking whether `row` contains `m_pointer`. That ties highlighting to geometry at paint time rather than to a single piece of state. Comparing `index` against `m_hovered_row` makes the row that draws as hovered agree with whatever the input handling records as hovered. I still need to check where `m_hovered_row` is declared and updated, probably on pointer moves, and what value it holds when nothing is hovered. The `active` check already compares `index` with `m_session.active_index()`, so is_active, which compared `active_connection()->id.to_text()` against a string_view, looks unused. I'll delete it along with its declaration in the class.

While in bind_editor, I'm making `shared` const, since it is only read. A test should move the pointer over a row and confirm only that row shows the hover fill. It should also confirm that the active row keeps the `selected` fill even when hovered.